The code that turns wide text into UTF-8 bytes, or into UTF-16 LE bytes with a byte-order mark, exists as separate copies. One copy is in the installer log writer. Another is in the stream benchmark, and a third is in the uninstaller test's stdout printer. Each copy is written a little differently. I want all of them to share one encoding so the logs the tests produce, the benchmark input and the printed output cannot drift apart. I also want the log writer to stop depending on the Windows header directly.

Right now `write_text_file` picks between two local helpers. `utf8` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `utf16le_with_mark` starts with the FF FE mark and appends each `wchar_t` as a low byte, then a high byte. The benchmark has its own `utf16le_with_mark` over a `std::vector<wchar_t>` that masks the high byte. The uninstaller test's `print` repeats the two-call UTF-8 conversion. These are four hand-kept copies of two byte layouts. The tests and the benchmark only mean anything if they read the exact bytes the installer writes, so I want a single encoder that everyone calls.

The shared `install_log_test::encode` in the uninstaller test header takes a wide string view, an encoding (`utf8` or `utf16le_mark`) and an output string. The log writer keeps its own `log_encoding` enum and maps it across: `utf8` goes to `utf8` and anything else goes to `utf16le_mark`, which matches the current ternary. With the helpers gone, the log writer no longer needs `<windows.h>`. I should check that nothing else in the file relied on that header. Having sample code include a tests header is a bit awkward, but it keeps one source of truth. The benchmark wraps its vector in a `wstring_view` before calling. A test should pin down the FF FE mark and the low-then-high byte order, including for units above 0xFF. It should also confirm that UTF-8 output has no mark and handles surrogate pairs, and that empty text gives either just the mark or nothing at all.